The test sources no longer match the project's brace and line-length style. Free functions, helpers, constructors and the bodies of TEST, TEST_P and TEST_F open their brace at the end of the signature line, and a few statements, such as the memory-limit parameter list for the run log suite, run past the column limit. The test files should be brought in line with that style so that running the formatter over them changes nothing and later edits show only real changes. Behaviour, test names and parameters must stay exactly as they are.

Right now every function definition in the run-log tests keeps its opening brace on the signature line: the helpers record, run_minutes and rows_of, and each TEST_P and TEST body. The suite instantiation, which passes 2048 and run_log::default_memory_limit, sits on one long line. The JPEG, trend-plot and report tests are written the same way, with constructors and member helpers in fixture structs also opening the brace on the same line. Short one-line members such as memory_limit() and SetUp() in the fixtures are written inline, and class, struct and namespace braces stay on the opening line.

What's wrong is formatting, not behaviour. The style the project wants now puts a function's opening brace on a line of its own while leaving type and namespace braces where they are. The formatter treats the gtest macros as function definitions, so TEST, TEST_P and TEST_F bodies fall under that rule too. Any statement longer than the column limit gets wrapped. With the tests out of step, every touched test file would pick up unrelated whitespace noise the next time someone formats it.

I'll run the formatter over the test sources rather than adjust braces by hand. Editing by hand would keep reviewers reading whitespace and would miss cases like argument alignment. Running the tool across all the test files in one pass makes them consistent and idempotent, so a later format run does nothing. Because only whitespace and line breaks change, I'll keep this separate from any logic change so the history stays easy to read.

Several edge cases need a look in the output. One-line inline members like memory_limit() and SetUp() should stay on one line, because short functions are still allowed on a single line. The fixture classes keep their opening brace beside the class name. The long INSTANTIATE_TEST_SUITE_P calls get wrapped with their arguments aligned after the opening parenthesis. In the JPEG rejection list, that alignment pushes the "not a jpeg" entry far enough right that its QByteArray argument needs a further break. The QColor table in the trace-colour test gets its column padding recomputed. The comment above the run-log instantiation about 2 kB and 8 MB stays attached to it. None of the string literals or numbers change.

Nothing else in the code has to change. No names, parameters or values move, so the test binaries are the same apart from line numbers in failure messages. If the brace and column settings live in a format configuration, that file has to carry the new settings so that a checker applying them agrees with these files. The production sources probably need the same pass, and I still need to check whether they already follow it.

No new test is needed, because there is no new behaviour to pin down. What matters is that the suites build and still cover what they did. That includes the run-log cases for both memory limits, the temporary-file and unit cases, the JPEG rejection parameters, and the trend-plot and report checks. I also want the formatter run in check mode to report these files clean, since that guards against the style drifting again.